When the system probes a toolkit window with WM_UNICHAR and UNICODE_NOCHAR, the window answers FALSE, as if it cannot take Unicode characters. As a result the system never sends real Unicode characters to it. The window should answer TRUE to that probe and still make no key from it. Real WM_UNICHAR and WM_IME_CHAR characters should keep arriving as ordinary keys.

Today the message handler treats WM_UNICHAR the same as WM_KEYDOWN, WM_CHAR and WM_IME_CHAR, and sends every one of them to key_dispatch. The current test only checks that the NOCHAR probe produces no key. It never checks what the probe returns, and going by that test's name the probe is probably passed on to the default procedure, which answers FALSE. I will give WM_UNICHAR its own case. When wparam is UNICODE_NOCHAR, the handler sets a->deflt and a->result to 1 and stops there. For any other wparam it calls key_dispatch as before. Splitting out this one message is narrower than changing key_dispatch, so keyboard handling for the other messages does not move.

The test should check that SendMessageA returns 1 for the probe and that keys_seen stays empty afterwards. It should then send a real WM_UNICHAR (0x20AC) and a WM_IME_CHAR (0xE9), and expect them as "-1:20ac" and "-1:e9". That covers both branches, and it confirms that the IME path still makes keys.